The main window has no calibration, software-update or installation windows behind its service menu entries. On the setup command line it should run the installation step before taking up the device. Tests need to redirect that installation without touching the real system, so the harness needs a hook.

Right now MainWindowHarness builds TfmMain with a MainWindowEnvironment that holds the transport, the recorded messages, the settings folder, the parsed command line, the sleeper, an empty closeSplash and the recorded sound player. TfmMain is about to create its installation window from TfmInstall::SystemEnvironment, and run it in FormShow when the setup switch is given. In a test that would point at the real system, so the environment gets a callback that receives the InstallEnvironment before the dialog is built. I'd rather give the harness its own adjustInstall member than pass it as a constructor argument. That way each test sets it before calling the method that creates the window, and existing tests keep working with an empty function.

The value is passed straight through as the last field of the environment. Because the field defaults to empty, an unset hook leaves the system environment as it is. Tests should pin down two things. First, with the setup argument and a redirected install that copies, FormShow closes the window without taking up the device and still emits firstShowingDone. Second, without the setup argument the installation window is not run at start.